From the records list there is no way to see the audit trail of one record. Right-clicking a selected record should offer its change history. Every user should get this, not only those with the privilege to delete, so anyone can check how a measurement came to be as it is.

Today the record page's context menu has two forms. With the privilege and a selection, recordMenu offers Delete. Otherwise, outputMenu offers only Print and Export PDF, whatever the selection. So a user without the privilege who selects a record gets nothing specific to that record. A history entry only needs a selection, so I need a third menu: selectionMenu, holding the history action plus the print actions, for a selection without the privilege. recordMenu also gets the history action, after Delete. I keep one shared QAction, and each menu adds it. contextMenuPop then checks the selection first and the privilege second.

The new showHistory slot opens a HistoryWindow on the record's subject, built from serial, date and time. It reads the stored values so a pending edit does not skew the lookup. It prefers the current index if that row is selected, otherwise the first selected row. A test should check that selectionMenu appears for a selection without the privilege, that it contains the history action but not Delete, and that recordMenu's second action reads "Show history".